The device layer currently takes its shared types (the session handle, frames, the JSON writer and the app state) from the application command layer. The device code is therefore tied to the shell-facing command code, even though these types are plain data and session records that several layers use. The wanted outcome is for these shared records to live in their own module with their own namespace. Device, demo and command code should then all depend on that module rather than on the app layer. This keeps the dependency direction clean: the app layer uses the device layer, and not the reverse.

Today the device session header includes "app/app_state.hpp", "app/json_writer.hpp" and "app/records.hpp". It names app::SessionHandle, app::Frame and app::JsonWriter throughout its declarations: write_json for DeviceStatus, the start_* commands, get_frames, reset_session, and the three task bodies. The demo header and the device implementation do the same, including calls to app::append_json_string and app::device_state_text. So the device library reaches up into the app layer for what are really shared records, and that gets the layering backwards.

I am moving those headers under a records/ directory and into a kalvex::records namespace. It is a move and not a re-export. I could leave the headers in app/ and add using-declarations or aliases in device code. That would keep the device-to-app include edge, which is the thing I want gone. A wrapper header forwarding from the old path would hide the dependency without removing it.

Every user has to follow. In this header that means rewriting the three includes and every app:: qualifier to records::. Runtime types like runtime::Receiver<records::Frame> stay as they are apart from their element type. The demo header's model_frame, start_generator and demo_frame_generator switch the same way. The device implementation switches its using-declarations for AppState and DeviceState, and ids.hpp moves too. On the app side, the reply helpers stay in kalvex::app. They now spell records::JsonWriter in every write_json overload and in reply_json. The command file's read_state currently returns an unqualified SessionHandle from within app. It now needs records::SessionHandle and runtime::Locked<records::AppState>. cmd_get_frames likewise needs records::Frame. "app/args.hpp" and "app/reply.hpp" stay where they are.

One subtlety is argument-dependent lookup. reply_json's unqualified write_json call used to find overloads through JsonWriter's namespace. That namespace is now records, while the primitive overloads still live in app. Within app the ordinary lookup should still see them, and device::write_json for DeviceStatus is found through DeviceStatus's namespace. That still needs a check by building. There is no behaviour to test here. The real check is that everything compiles with no remaining "app/records" or app::Frame references. It would also help if the existing JSON reply tests for device status and frames still produce identical output.